When a walking route arrives on the place screen, the compact map zooms to exactly the route's bounding box. There is no margin, so the user's pin and the place's pin can sit on the very edge of the map and be cut in half. The enlarged map already frames the walk with room to spare, but the two maps frame it differently. Both maps should show the whole walk, both pins and the full route, with the pins whole and the walk still filling a good part of the view. This should hold for long north–south walks and for routes that detour well away from the straight line.

In requestRoute, once a route comes back, I add its polyline as an overlay. I then set the region to the polyline's bounding box: the centre of the box and its exact latitude and longitude spans. There is no margin, and the annotations are not considered at all. Any point on the edge of that box lands on the edge of the map, so a pin at either end of the walk is drawn half outside. fitWalk, used when the map is enlarged, does this better. It gathers every annotation's coordinate plus the stored route_ points, takes boxAround of them, and scales the spans by a 1.3 margin. It also turns the camera north up. requestRoute does not even keep the polyline in route_, so the two paths have diverged.

The fix is to compute the walk's framing once and use it from both places. I will add a const helper, walkRegion, that collects the annotation coordinates and the route_ points. It returns nothing when there are fewer than two points, and otherwise returns regionAround(boxAround(points), 1.3). That is a margin of 15 % on each side, matching what fitWalk already did. regionAround probably does the centre-and-scaled-span arithmetic that was written inline; I still need to check that its factor multiplies the spans the same way. requestRoute then stores the polyline in route_ before adding it, and sets the region from walkRegion when there is one. fitWalk keeps its upright camera step and delegates the region to the helper. The option of simply adding a margin inline in requestRoute would leave two copies that drift apart again, and it would still ignore the pins if the routed polyline does not start or end exactly on them.

One edge case is an annotation whose coordinate is not valid, such as a user location not yet known. fitWalk used to fold that into the box, which could blow the region up. The helper skips such coordinates with isValid. With fewer than two usable points, neither caller touches the region. The declaration goes in the header next to fitWalk.

The test should build a map pack whose only footway forces the route through a chosen bend, then open the place. One case is a 600 m southward walk, where the height limits the fit. The other is a 200 m eastward walk that swings 450 m north of both pins. On the compact map and again after enlarging, every point of the walk must project at least a pin's half width, 15 points, inside the bounds. The walk must also span more than half the map's width or height, so the map is not zoomed out to a speck. After enlarging, the heading must be 0. I will also make the existing route test check the route's stroke colour as a literal value and pin the line width of 5.